The frame-size rule (bits divided by 8, times channels, and 0 for degenerate formats) is copied by hand into the resampler, the channel and the music sources. Copies like that can drift apart. The resampler should compute its frame size from the one shared definition of the PCM format, so every part of the engine agrees on it.

Right now Resampler::FrameBytes works out (srcBits / 8) * srcChannels in 64 bits. It returns that value only if it is above 0 and at most INT32_MAX, and returns 0 otherwise. The channel and the IMvMusic sources each keep their own copy of that same expression, and these are being folded into a shared PcmFormat value type in engine/decoders/pcm_format.h. The resampler should use that type too, rather than keep a private version that has to stay in step by hand.

The resampler has no use for a sample rate in this calculation, so I build PcmFormat(srcChannels, srcBits, 0) and ask it for FrameBytes. The one thing I must confirm is that PcmFormat::FrameBytes gives the same truncation and range guard as the code it replaces, with 0 for zero, negative or overflowing results. BufferFrames relies on getting 0 back. A test should pin down the ordinary 16-bit stereo and 32-bit stereo cases, plus bits below 8, zero channels and huge inputs that must all give 0.